Exam schedules can't be managed from the program today. The exam board counts down whatever list the program already has. There is no way to open and edit the exams from the schedule window's menu. Importing an exam JSON file the way a timetable is imported isn't supported either. Exams fetched from the followed source also don't reach the board while the program runs. When an exam file is unusable, nobody is told.

I want a "考试安排..." entry in the right-click menu that opens an exam window. I also want imported and fetched exam lists to take effect at once, and each file problem named one time. Without this, teachers can't prepare or correct exam countdowns themselves.

Right now the shell holds an ExamControl named `exams_`. It gates idle shutdown through `Quiet()`, silences reminders in `RaiseReminder`, ticks before the schedule clock, and adds its own item to the schedule menu. In `Started()` the shell calls `exams_.ExamsChanged()` so that a start inside an exam's span shows the board straight away. The exam list is just `state_.exams`. Nothing in the shell reads the exam files at start-up, keeps where the list came from, or tells the user about broken files. That control is really the countdown board, so before I add an exam-editing window I'm renaming the member to `board_` and the accessor to `examBoard()`. That keeps "the exams" and "the board" apart in my head and in the code.

The exam list can change from three places: the files read at start-up, an import through TimetableCommands, and a fetch by FollowSchedule. On top of those, the new FrmExams window saves its own edits. Rather than have each path write `state_` and poke the board separately, I'm routing all of them through one `TakeExams(program::ExamFilesRead)`. It stores the list, `examsFrom` and `examProblems` in state. It notifies each problem text once, under `kExamsTitle`, keyed by a new `toldExamProblems_` set just as holiday problems are. Then it calls `ExamsChanged()`. `ExamsChanged()` refreshes an open exams window through `ShowFilesState()` and then tells the board. Because `Started()` now calls `TakeExams(program::ReadExamFiles(...))`, the old explicit board call at start-up isn't needed any more: the same path covers it.

For the fetch path, FollowSchedule hands over only the school file it read. The choice between the user's exams.json and exams.school.json has to be made against what is already in use, so I pass `program::WithSchoolExams` the current from, list and problems together with the school read. I think that lets an own file keep precedence. I still need to check that WithSchoolExams really does that, and that the taker runs on the window thread, since the setter's comment says the read happens off it. When the window saves, I wrap the list as `ExamsOf(ExamFileKind::Own, {list, {}, {}})`, with no problem and no skips. That assumes the window has already written exams.json itself, which I still need to check.

FrmExams follows the same pattern as FrmDays. There is only ever one instance. If it is open and `Loaded()`, `OpenExams()` brings it to the front instead of making a second one. It lives in a `unique_ptr` that is only replaced once the old form is unloaded. `ExitProgram` has to unload it alongside the panel and days windows, or the process won't end when the last form closes. The menu item goes just before the board's item, and the header's menu comment needs "考试安排..." added in that spot.

There are a few edge cases. `ExamsChanged` must not touch a window that has been closed but not yet replaced, so it checks `Loaded()`. The same problem text coming back on every refetch must not raise a balloon each time, which the told-set handles. A start with no exam files has to give an empty list and `ExamsFrom::Nothing` without any notice, assuming ReadExamFiles returns no notes in that case.

For tests, I want to pin down a few things. The menu should carry "考试安排..." in its place. Opening it twice should give one window. An import of a valid exams JSON should update `state_.exams` and the board. An unusable exam file should be named exactly once across repeated takes. A fetched school list should not override an own exams.json. A start inside an exam's span should still bring the board up at once.